The picture import/export tests still read and write frame times through the project's own accessors, and they find the zone in use through the project's currentZone. Where the edited zone is tracked and how the grid's cells and times are reached is moving away from the project itself. These tests need to follow that move so they keep checking GIF hold times and exported frames against the zone the editor has open.

Right now the animated-GIF import test reads each frame's hold time with project.frameTime(project.currentZone, column). The export test sets frame 2's time with project.setFrameTime on the same current zone. Other tests are moving in step. They switch to free helpers that take the project and a zone: gridFrameTime, setGridFrameTime and gridCell. They also take the open zone from the editor state, f.editor.zone, rather than project.currentZone. This file should match that. It has to include editor/grid_map.h, read times through gridFrameTime(f.project, f.editor.zone, …), and write the 300 ms hold through setGridFrameTime. Otherwise it keeps using member calls that the other tests no longer use.

I leave the asserted values alone. They are the four hold times of 20, 50, 100 and 1000 ms, the green cell at frame 2 channel 2, and the re-read of zone.gif. The point is only to reach the same data through the new access path, and the tests should still pin those results down. The at() and put() helpers in the fixture probably go through the same layer already, but that needs a look. If they still read project.currentZone, cells and times could end up coming from different zones.